The parser test file has a test of its own for statement and token positions: the line and column where each statement and token begins, with tabs and CRs counted and DEFINE-expanded tokens placed where their name stood. The checker and LSP tests already depend on those same positions through their findings, so this test only repeats them and adds upkeep. Drop it so that each fact is tested in one place, and have the file's header comment say where positions are covered now.

Today `Parser.Positions` parses one small script with a `script_positions` out-parameter. It compares the `line`/`column` of each command against a fixed list. It also slices `positions.tokens` by the ranges in `positions.statements` and checks two statements token by token. One of them is the DEFINE case, where LCD and 1 both report the SHOW position. The same positions reach users as the "line:column:" of the findings in check_test.cpp and lsp_test.cpp. So this test pins down facts those tests probably cover already. I want each fact asserted in one place, and I'm trimming similar repetition in other test files in the same pass.

Removing the test is the whole code change. I'm not adding a positions case to the row table in this file, because that table is about -v listings and parse errors, not columns. What I need to do is keep the reader pointed at the coverage. The header comment already sends statement encodings to compile_statements_test.cpp. I'll extend that sentence to say that statement and token starts are in the findings of check_test.cpp and lsp_test.cpp.

The risk is the edge cases this test covered that are easy to lose: a tab counted as one byte, a CR inside a string, a statement that starts after a block comment spanning lines, and tokens from a DEFINE value. Before deleting I should check that some checker or LSP row reports a column that depends on each of these. The DEFINE-at-name case matters most. If one is missing, it belongs as a row there and not as a test here. `LongDefineValueUsedToTheLimit` and the main table stay unchanged.